Upgrading a version-1 unit database to version 2 is not crash-safe. The file is first grown to the new size, and then each record is moved to its new number in place. If the process dies or power fails partway through, the file has the version-2 size but some records sit under the wrong unit numbers. The next start reads it as a valid version-2 file, and units are silently mixed up. After any interruption, the database on disk should be either the untouched old file or the complete upgraded one, and never something in between.

Today, when LoadRecords finds a version-1 file, it writes zeros from kVersion1FileSize up to kVersion2FileSize and sets recordsToLoad_. It then walks the records from the top down through takeRecord, and every move goes through WriteAt straight into the open file. Going downward keeps the moves from overwriting each other, but the file is only right once the whole loop has run. Growing it first makes things worse: the new size is exactly what marks a file as version 2, so a half-done upgrade looks finished.

My plan is to do every move in memory and then put the new contents in place in one step. image_ already holds the records, padded to kVersion2FileSize. With holding_ set for the length of the loop, takeRecord should change only the image. I expect that hold to collect the pending work in changed_ and pending_, so I have to check how WriteAt treats holding_. Once the loop ends I clear changed_ and reset pending_ to kUnitCount empty entries, because the whole image is about to be written anyway. The step that resets unused slots' CommTrLimits to defaults stays where it is. recordsToLoad_ now gets set only after the replacement succeeds.

The replacement writes a file beside the database: its path plus ".upgrade", created with O_EXCL. It takes the full image_, is synced with fdatasync, and is renamed over the old name. rename is atomic, so an observer sees either the old file or the new one. I could instead keep growing in place and add an upgrade-in-progress marker. That would mean a new recovery path on startup, whereas a rename makes the old file itself the fallback.

There are several edge cases. A ".upgrade" file left by an earlier crash is unlinked before the new one is created, or O_EXCL would fail for good. The new file is flock'ed before the rename, so it is already locked when it takes the database's name and another engine cannot open and lock it in the gap. If anything in the write, sync or rename fails, the temporary file is unlinked and the error propagates, leaving the original untouched. After the rename I fsync the parent directory, falling back to "." when the path has no parent, so the new name also survives a power cut. A failure to open that directory is tolerated. Last, I close the old fd_ and take the new descriptor as fd_, so later WriteAt calls land in the renamed file. FileCloser guards that descriptor until it is released. This needs std::filesystem for the parent path.

A test should upgrade a real version-1 file and check several things: the result has kVersion2FileSize, each record sits under its new number, unused slots have default thresholds, and no ".upgrade" file remains. Another test should plant a stale ".upgrade" file and confirm the upgrade still succeeds. It would help to force a failure inside the replacement, such as making the rename fail, and check that the original version-1 file is byte-for-byte unchanged. Later writes after the upgrade should also reach the new file.